A command-line search that refreshes the index can end up reading and indexing every note on a large, never-indexed collection before answering. Such a caller should be able to cap the work: if more notes need reading than it will accept, refresh should write nothing and report that, so the caller can scan instead. Separately, an index that fails from damage stays on disk and keeps failing. It should be discarded so the next open starts clean.

Today refresh() opens the index, rebuilds when needsCompaction() says so, lists the notes, and reads every changed one, with no bound. For an interactive app that is fine, but a one-shot command would rather scan the files than pay for building the whole index first. I want a read limit, negative meaning none, set through a setter. refresh() then compares the count of changed notes with it before any progress call or write. Going over sets a flag the caller can query, leaves a problem text, and returns false without touching the index. The compaction rebuild also has to be skipped when a limit is set, because a rebuild reads everything. The flag must be reset at the start of each refresh.

The other gap is failure handling. failed() closes the index, but a corrupt file simply survives to fail again. NoteIndex can record whether the last error was SQLITE_CORRUPT or SQLITE_NOTADB, and failed() can delete the files after closing, so the comment on refresh() needs updating. Tests should check three things. A limit below the changed count returns false, sets the flag and writes nothing. A limit at or above the count proceeds normally. A damaged index is removed after a failure.